The test fixture for the main window's gauge builds its configuration inline in SetUp: size, caption, max, zones, colours, needle width and so on. Other tests that want the same gauge would have to copy that list and keep it in sync by hand. The main-gauge setup should live in one shared place so every test configures the gauge identically.

Right now the Gauge fixture's SetUp resizes the meter to 224 by 129, sets the "x1000/hour" caption with a vertical adjustment of 23, a max of 10000, zones at 3000 and 9000 coloured red, lime and yellow, no knob, a needle width of 3, no frame, and tick labels shown, then calls show(). The zone-pixel checks in Face and Shown depend on exactly these values. Any other test that wants the same gauge would probably copy this block, and the copies could drift apart.

I am moving the sequence unchanged into a helper, SetUpMainGauge, declared in a tests/gauge/MainGauge.h header. SetUp becomes a single call to it. I keep it a free function that takes the meter, not a base fixture, so it works with any test structure. The helper has to keep the same calls in the same order, including show() at the end, so the pixel assertions still hold. The existing zone tests should pass unchanged. Other users of the header still need to be checked.